Adding an attachment when the disk fills up partway through writing its blob file leaves a truncated file in the attachments folder. If the database row then fails to insert, the blob file also stays behind. A failed upload should leave neither a file nor a row, so that a full disk never leaves half-written attachments. This failure should also be testable without actually filling a disk.

Today `write_file` opens the final blob path with O_TRUNC and loops over `::write`. On an error it closes the descriptor and returns, but the partly written file stays where it is. After that, `add_attachment` runs the insert through `atomically` under PX_TRY, so a database failure returns at once and the already written blob is not removed. I'll write to a temporary name beside the target instead, a dot-prefixed ".tmp" name. Blob names never start with or contain a dot, so it cannot collide with another blob. I fsync that file, close it, and rename it into place. On any failure I unlink the temporary file, and a close error is reported only if nothing failed earlier. After the rename I fsync the folder on a best-effort basis, since the file is whole either way. In `add_attachment` I keep the result of `atomically` instead of returning through PX_TRY, so the blob can probably be removed when the row write fails.

To fake a full disk, I'll route writes through a replaceable function. A scoped guard in the header installs a replacement and restores the previous one when it goes away. Tests should cover ENOSPC on the first write and ENOSPC after part of the data has been accepted. Each case should check the exact error text, an empty attachments folder, no row and an unchanged note body. A later successful upload should leave only the blob itself. Another test uses a trigger to make the insert fail and checks that the folder ends up empty.